When the tab strip gains keyboard focus, the model never hears about it. The user's focus change on the tab control does not reach the tab's GotFocus handler, unlike other controls. It should raise that event exactly once, so forms can react when the tab strip becomes active.

The runtime test pushes real Win32 actions at a Probe form and checks that each one reaches the model exactly once. It already covers button clicks, timer ticks and tab selection through a WM_NOTIFY sent to the parent. No case covers focus on the tab control, and the tab strip apparently does not pass focus gain on to its GotFocus callback. The tab control probably handles notifications differently from the other controls, so the focus path needs a look in the platform layer. Any fix there has to fire the event once only. A double dispatch, say from both the window procedure and a parent notification, would break the "once" rule.

For the test, I wire tabs.GotFocus in Probe to append "tabfocus " to the event log. Then I add a case that calls SetFocus on the tab strip's window and expects exactly "tabfocus ". It also checks that GetFocus returns that window afterwards, which pins both the single event and the real focus state.